When an export entry's flags field is empty or not a number, the panel shows all flags cleared (PL 0, nothing checked). The process file, however, gets 127 for that entry. The panel should show the same flags the file will actually get. Showing an entry should not rewrite its flags.

Today EntryFlagsOf decodes StrToIntDef(flagsField, 0), so an empty or junk field shows as PL 0, type 0, with all four boxes clear. ExportRecordOf builds the record that goes into the process file, and it parses the same field with a default of 127. The two disagree. Because the controls hold the wrong state, a box that was checked before can toggle and write ":::0" into an entry the user never touched. I don't want to simply change the 0 to 127 in this one place, because then the two copies could drift apart again. Instead I'll give the default a name, kDefaultEntryFlags, and add one EntryFlagsByte helper that returns the low byte as the file stores it. EntryFlagsOf and ExportRecordOf will both use it.

Since the helper casts to uint8_t, "300" still decodes as 44 and "-1" as 255, the same as before. The tests should pin "" and "junk" to PL 3, type 3, three boxes on. Showing a new entry should yield DecodeEntryFlags(127) and leave ":::" unchanged. The "1:5" case should also decode to 127. The old write-back tests built on the FlagControls helper no longer match and should go. In their place, one check that showing leaves the export list unchanged.